When the system announces a shutdown and waits for programs to get ready, the program currently has no way to answer. A copy run in progress is not stopped cleanly, the run meant to happen before the session ends is never made, and the shutdown is never told it may go on. The program should stop the current run without asking, make the exit run once if the settings want it, and then let the shutdown proceed. If the shutdown is called off, the program should carry on normally.

Today OnSystemEnd is one system-driven end, next to OnEndSession. It sets state_.Ending, calls services_.copyRunner.StopForGood() and exits once no copy is running. StopForGood is one-way: the runner refuses every later run. That suits an end that always happens, but an announced shutdown can be called off, and the exit run still has to go through the runner before the system is released. So I am replacing the one-way stop with StopRuns plus a matching AllowRuns in the runner interface, the Qt runner and the fake. OnSystemEnd then calls StopRuns, which keeps its current behaviour.

The frame gets OnShutdownAhead and OnShutdownCalledOff, and main wires them through session.DelayShutdown. The sequence itself probably belongs in the session_end area next to the exit-run code, as MeetShutdown, StepTowardsShutdown, FinishBeforeShutdown and ForgetShutdown. Those should stop the runner, mark state_.ShutdownAhead, and drive the exit run from a kTimerBeforeShutdown timer so it runs from the event loop rather than inside the announcing callback. That timer has to be handled in OnTimer and stopped in TearDown. OnShutdownAhead does nothing once the frame is torn down, because a closed frame has no work left. In BeginRun's end-of-run handler, a pending shutdown comes after state_.Ending but before CarryOutEndAction. Any end action picked during the stopped run, such as a power-off, must be dropped, because the system ends anyway.

Tests should cover an idle frame and a frame in the middle of a run, across ExecuteType 0, 1 and 2 and with the exit run already offered. They should count the file/directory exit runs made, check that each is unattended, and check that ExecuteType is reset after a "this time only" run. The shutdown should be let go only after the work is done, with no prompts and no power-off. The existing system-end tests only need the counter renamed from stopsForGood to stops.